The axis dialog for the charts only partly works. On a vertical axis, the start and end position (percent of the chart height) has no effect, so axes can't be stacked or moved within a chart. The colour chosen for an axis doesn't reach the axis line, grid or labels either. On a bottom time axis, only the range is honoured. Its title, value format, increment and colour are lost, and the start and end position across the plot width is ignored. The operator needs these settings to lay charts out as designed. Edits to time axes should last for the session.

Today each chart uses the stock yAxis and yAxis2 of its QCustomPlot, and valueAxis and axisNumber map axis numbers 1 to 8 straight onto those two. Both axes share the one axis rect, so a vertical axis can't occupy just a band of the chart height, and nothing clips its curves to that band. For bottom axes, editAxis builds what the dialog shows from the axis label and the current range. Its apply step only calls zoomAll or undoZoom, so everything else the dialog offers is dropped.

My plan is to give every vertical axis its own QCPAxisRect, placed in the main rect's inset layout. The axis's start and end then become the inset rectangle. Its graphs are clipped for free, and the start is clamped to 0..100 and the end to start..100. I'll keep these axes in a valueAxes_ array and route valueAxis and axisNumber through it. The alternative is to keep yAxis and yAxis2 and fake the band with range offsets, but that wouldn't clip curves and would fight zooming. For the time axes I'll keep the edited settings per chart in optional slots, so an unedited chart keeps the derived defaults that timeAxis returns. Range and position are shared by all four bottom axes; the position lives in timeStart_ and timeEnd_, and both are applied to every chart. Colours go in a map keyed by axis and are re-applied whenever applyAxis runs, so a settings refresh doesn't undo them. If the chosen colour equals the chart colour, it shows in the contrast colour instead.

Callers have to change too. editAxis delegates to editTimeAxis and timeAxis, and calls colourAxis for vertical axes. A new axesOf feeds the chart editor. Tests should pin down the clamping of start and end, a colour surviving applySettings, a chart-colour axis showing in contrast, and a range edited on one chart reaching all four time axes.